When Retrieve runs against a slow service (HMRC's real latency and its rate limit of a few requests a second), the whole window stays locked until the last call of the run has returned. The obligations are already known after the first round trip, but the user cannot click one, open its menu or start a Submit until everything else has arrived. The obligations tree should take input as soon as it is filled. A Submit chosen from its menu should start once the call in flight is answered. The busy note and Stop should stay visible until the run ends. A click on any control the run still holds should be dropped, and the note should say so. This needs tests that run at a realistic pace.

Today the test `Harness` builds its simulator from a default member initializer that always passes only `--redirect-uri` and the redirect address. No test can therefore ask for a slower simulator. Every window test runs against an answer that comes back at loopback speed, which is not the situation this behaviour is about: input arriving while later calls are still paced and on their way. The first step is to let a test hand the simulator extra options, latency in particular. I do that with an explicit constructor that takes an optional `QStringList` and appends it to the redirect arguments. Existing uses of `Harness h;` stay valid. `redirect` is declared before `sim`, so it is already initialised when the constructor's initializer list builds `sim` from it. I keep that declaration order.

The new test needs the window to be paced as well as slow. It sets the `network`/`rate` setting to 3 before signing in, and it starts the simulator with `--latency 150`. It drives real input instead of calling slots: `QueuePlatformClick` delivers the clicks through the window handle, so they go through the application event filter the run installs, exactly as a user's clicks would. Once rows first arrive in the obligations model, and only once, guarded by a flag, it picks an open obligation whose due date is already past. It then queues a left click (so the row is selected), a right click (to open `PopupMenu1`), and a click on the toolbar's Retrieve button, which the run still holds.

When the menu's `aboutToShow` fires, the test records whether the run is busy, whether Stop is visible, how many ` URI: ` lines the terminal holds, and the busy note. It then hides the menu and triggers `SubmitVATPB`. From the note right after that trigger, I expect the text "Submit VAT Return follows once HMRC has answered". The moment `PeriodKey2` changes tells me when the deferred Submit actually ran, and how many calls had been made by then. A zero-delay timer after the Retrieve click captures the note, which should contain "only the retrieval trees take input".

The assertions pin down the parts that matter. The menu and the Submit both happen with fewer calls made than the full run makes, so input really did arrive mid-run. The run is busy and Stop is shown when the menu opens. The ignored click leaves the run busy. After `Retrieve_sb->trigger()` returns, payments was called exactly once, which shows the run went on to its end instead of being cut short by the Submit. The busy note is empty, Stop is hidden, there is no override cursor, and the prompter has no messages. That last check guards against the deferred command leaving a cursor or dialog behind.

The existing `stopEndsASlowRun` test also has to change. Stop now stays visible for the whole run, the probe included, so polling only for `stop->isVisible()` would click it before the faulted `/obligations` call, which is delayed by 8000, has even started. That would test stopping something else. I add a check on `w.session().frame().executing()`, so the click lands while the slow call is actually in flight.

The timing is a risk. The test assumes the tree fills before the last call at 150 ms latency and 3 requests a second, and that the queued clicks are processed during a later call's wait. If the pacing turns out tighter than I expect, `menu.calls < calls` is the assertion that will catch it, and the failure messages print both counts so I can tell why.